The ui number-field layer formats numbers through the params conversions, so a widget module depends on parameter logic it shouldn't know about. Window-facing number formatting should live with the main window view. The "every form" layout check and the window must keep producing the same fixed-point text.

Today ui::FixedText sits in the number_fields module. It wraps params::FormatFixed with DecimalSeparator(), and that is the only reason number_fields includes params/conversions.h. TPgm calls it for Set_Val in Set_BarChange and ShowSetValue. The every_form layout check also uses it, to build the longest texts for the coil _Imin/_Imax fields from params::CurrentLimit(4) with 3 decimals. I want ui to keep only the locale query, DecimalSeparator, and leave formatting to app. So I'm moving FixedText into namespace tvx::app and declaring it in main_window_view.h, which gains a QString include, and defining it in main_window_view.cpp using params::FormatFixed and ui::DecimalSeparator.

The behaviour must stay byte-identical. The same separator rule applies: "." only when the locale's point is ".", otherwise ",". The function must be in the same namespace as TPgm, or TPgm must reach it through its own using, so its calls compile unqualified. Probably TPgm lives in tvx::app, but that needs a check. The every_form check must include app/main_window_view.h and call app::FixedText. Any other callers of ui::FixedText will need a look. A test should pin down that FixedText(CurrentLimit(4), 3) still yields the same string under both a "." locale and a "," locale.